Tagging the MP3s we produce is done by hand-building ID3v2.3 bytes, gluing them in front of the file's contents and writing the whole file back. It does not look at what is already there: a file that already has an ID3v2 tag gets a second one stacked in front, and other tag kinds are left in place. A path that doesn't exist is quietly created as a file holding only a tag, and a file that isn't MP3 gets tagged anyway. Tagging should go through TagLib, which the tests already use to read tags back. The result should be one ID3v2.3 tag, with titles and albums in UTF-16 so players show Chinese. A missing file or one that isn't MP3 should fail with a clear message.

Right now `id3v2Tag` assembles the tag by hand. It writes the "ID3" header with version 3, a syncsafe size, then TIT2 and TALB frames as UTF-16 with a byte order mark and TRCK as Latin-1 digits. `tagMp3File` opens the path `ReadWrite`, reads everything, prepends that tag, seeks to zero and rewrites it through `folders::writeAll`. It never parses what it is writing over. An MP3 that already carries an ID3v2 tag ends up with two tags back to back, and an ID3v1 tag at the end stays. Opening `ReadWrite` also creates a missing file, so a bad path gives a tag-only file and no error. Any non-MP3 file gets a header pushed onto it too.

The root cause is that we write a binary format we don't read. Hardening the hand-written encoder is the approach the code itself suggests, but that would mean parsing existing tags, recomputing sizes and handling ID3v1 and APE ourselves. TagLib already does all of this, and the tests already link it and read our output with `TagLib::MPEG::File`. So I'll open the file as `TagLib::MPEG::File`, take its ID3v2 tag (creating one if needed), add text frames and save.

The save call has to reproduce what the hand code promised. I'll write ID3v2 only, at version `TagLib::ID3v2::v3`. With `StripOthers`, any other tag kinds are removed, and with `DoNotDuplicate`, no ID3v1 copy is written. Each text frame is built with an explicit encoding: UTF16 for title and album so the byte order mark is written, Latin1 for the track digits. I'll convert each QString to a `TagLib::String` through UTF-8 so no characters are lost. That means a small helper for the string and one for adding a frame.

Edge cases follow the old rules and stay that way. An empty title or album adds no frame, and a track of 0 adds no TRCK. Before constructing the TagLib file I'll check `QFileInfo(path).isFile()`. This gives a clear "there is no such file" failure instead of creating one. I pass the path through `QFile::encodeName` so non-ASCII folder names work. If `isValid()` is false, the message says the file cannot be read as MP3. If `save` returns false, I report that the file could not be written. TagLib gives no detailed error text, so these messages are coarser than the old `errorString()` ones.

With this, `id3v2Tag` goes away, along with the `QByteArray` include in the header and the folders include here. Any other caller of `id3v2Tag` still needs a look; the encoder probably only reached it through `tagMp3File`. The header comment moves onto `tagMp3File` and describes the same contract: ID3v2.3, UTF-16 texts with a byte order mark, plain-digit track, and empty fields left out. The build must link TagLib for the library, not only for the tests, which I still need to check.

The existing end-to-end test already reads back the title, the Chinese album "生词 第一课" and the track. It also checks that the audio length is over 1000 ms, which shows the audio is still found after the tag. I'll add a check that the TIT2 and TALB frames are `TextIdentificationFrame`s whose `textEncoding()` is `TagLib::String::UTF16`. That pins down the Chinese-friendly encoding that the old byte-level code guaranteed by construction.